The benchmark's transaction log prints tunnelled USB descriptor requests like ordinary commands: a code, a direction and a raw hex dump. That makes them hard to read. Each one should show the request type, wValue, wIndex and wLength, its OK/FAIL result, and the first bytes of any answer.

PrintLog walks the log from a given sequence number. Entries that are waits already get their own short line and a continue. Every other entry goes through one generic format: sequence, enclosure, kind, in/out, an eight-digit code, the length, OK or FAIL, then up to 16 data bytes. For a descriptor request that carries transport bench::kTunnelRequest, the useful fields are hidden in that format. The request header sits in cdb, with wValue in bytes 6–7 and wIndex in bytes 8–9, little-endian. l.code holds the request type.

So I add a branch for kTunnelRequest before the generic printf. It mirrors the wait branch and ends in continue. It prints wValue and wIndex high byte first, which reads naturally. It dumps the answer only when dataIn is set, capped at both l.length and eight bytes, so a short or empty answer never reads past what was returned. I keep the generic path unchanged for everything else.

A test should log a request with known cdb bytes and a short answer, then check the field order and that no more than l.length bytes print. It should also check that an outgoing request prints no answer at all.